The window class is closing off its widgets and model: tests will reach them only through a dedicated access type, and nothing else should touch them directly. The window benchmarks still read the list view, the picture view, the plus button and the model straight off the form, so they stop building once those members are no longer public. I want the benchmarks to keep measuring the same things (opening, sorting, selecting a picture, pressing plus) while treating the window as an outside program would, without relying on its private layout.

Right now the benchmarks in this file build a real window and poke its members directly. They call form.ListView1->viewport()->repaint() after opening or sorting. They clear and set the selection through form.ListView1->selectionModel() using indexes from form.Model(). They click form.SpeedButton1 and repaint form.Image1. The window's tests are moving to a nested TestAccess struct that reads those members for them, which probably means the members stop being reachable from outside, and so these lines stop compiling.

I could include the tests' access header here too. But that header is written for the gtest fixture, and its own comment says the tests never reach the widgets any other way. A benchmark only needs a few controls, and Qt already gives it a neutral way to find them: findChild by object name. So I'm adding a small template, ControlOf, that looks up a typed child by name, plus a ListView1 helper and a SelectFirstRow helper. The selection index comes from list.model() rather than form.Model(), so the benchmark doesn't need the form's model accessor at all. I'm including PictureView.h so the concrete type is complete where findChild casts to it, and CatalogueModel.h as well. The calls to the form's own methods, such as OpenArchive, ListView1ColumnClick and show, stay as they are.

The main risk is the name lookup. ControlOf dereferences whatever findChild returns. If the list view, the picture view or the plus button doesn't carry the object name "ListView1", "Image1" or "SpeedButton1", the benchmark dereferences a null pointer instead of failing cleanly. I still need to check that the window sets those object names. The lookup type matters too: the plus button has to really be a QToolButton and the image a PictureView. In BM_PressPlusInTheWindow I do the lookups once, before the timed loop, so findChild isn't part of the measurement. In the selection benchmark the Image1 lookup sits inside the loop. That is a small cost next to a repaint, but it is worth keeping in mind.

Nothing else in this file should change behaviour: the same operations run in the same order, and the settling calls stay where they are. To confirm the change, the benchmarks should still build and run, and each lookup should be shown to find its control. A cheap way is a window test asserting that findChild with those three names returns the same pointers that TestAccess returns, so a rename breaks a test rather than crashing a benchmark.